Case-insensitive name comparison and ASCII lower-casing are implemented more than once. The automation layer defines its own, the compound-file reader has a locale-based variant, and the registry-hive parser keeps private trim and hex-digit helpers. Code that only needs these text helpers now has to pull in automation headers. One shared set of helpers should serve all of them, so the rules stay identical everywhere.

Right now the automation object header declares `LowerCase` and `EqualsIgnoreCase`, and its source file hand-rolls them with A–Z folding. The drawing header re-exports `automation::EqualsIgnoreCase` only so symbol names compare the same way. The registry hive includes the automation object header just to get `LowerCase`. The compound-file reader has its own `EqualIgnoringCase` built on `std::tolower`. Its result for bytes above 127 therefore depends on the locale, unlike the ASCII-only rule. The base text utilities already carry these helpers and have tests showing that only ASCII letters fold.

So I'll delete the automation definitions and keep the old names in the automation header as using-declarations of the base versions. Existing callers keep compiling without an edit at each call site. The other users switch to base directly. The hive also drops its trim and hex helpers in favour of the base ones. A test should pin down that É/é stay unequal and that the neighbours of A–Z stay unfolded.